The volume-info code spells file-system types as bare numbers (2, 3, 4) when naming them, and so do other modules. That is easy to get wrong and can drift out of step. Every place should use the shared, named file-system type values, so one meaning holds everywhere.

Right now FsTypeName switches on literal 2, 3 and 4 for FAT16, FAT32 and NTFS, and anything else becomes "UNKNOWN". The same numbers show up elsewhere. CapSplitSize compares destFsType against 2 and 3. BackupCore keeps private kFsFat32/kFsNtfs constants. The PartitionRecord comment spells out "4 NTFS, 3 FAT32". Since disklist.h already names these codes, I'll include it and switch on FS_FAT16, FS_FAT32 and FS_NTFS. I won't add yet another local set of constants, because that is exactly the duplication causing the trouble.

This only holds if the named values really equal 2, 3 and 4, so I need to check them in disklist.h before relying on that. The default "UNKNOWN" branch stays as it is. The include path here is plain "disklist.h", while backupcore uses "disk/disklist.h", so the include paths for this file's build target probably need a look. A test should pin the mapping: each named code gives its label, and an unlisted code gives "UNKNOWN".